Every block of 2 MiB or more is mapped on its own and backed by huge pages. A huge page is resident as a whole, so a mid-sized listing can use a lot more memory than it needs. Blocks that are only a little over 2 MiB should cost no extra memory. The speed gain should stay for the big arrays of million-row listings.

Today allocateLarge sends anything under hugePage (2 MiB) to the global operator new. Everything from 2 MiB up it maps by itself, sized by mappedSize and asked to be backed by huge pages. A huge page is resident in full once touched, so a block just over 2 MiB pays for memory it never fills. That adds up across the rows, texts, tag index and sort keys of a listing that is not very big. The time saved on page faults only outweighs this for big blocks. So I am adding a separate threshold, largeFrom, at four huge pages (8 MiB), instead of changing hugePage. hugePage is still the real page size, and mappedSize probably rounds to it.

freeLarge has to use the same test as allocateLarge, or a block of 2 to 8 MiB from the heap would be passed to munmap. The boundary is exclusive on both sides: exactly 8 MiB gets mapped. The row Arena's block size moves to 8 MiB to match, so its chunks still hit the mapped path. The header comment also changes to say 8 MiB. A test should pin down that blocks just below and exactly at 8 MiB allocate and free cleanly on each path. It should also pin down that the row arena's chunks count as large.